The Windows system-folder helpers still use std::vector for their temporary wide-character buffers. Most of the code base is moving its containers, including the platform layer, settings parsing and archive reading, onto the project's own array type. These two functions should move as well, so the code uses one container type throughout. Behaviour must not change: the Program Files lookup and the temporary path should return exactly what they return today.

ProgramFilesFolder reads the ProgramFilesDir value from the registry. It first asks how many bytes the value holds. It then allocates a zero-filled buffer of that many bytes divided by the wide-character size, plus one, because the stored value may lack a terminator. After reading, it writes a terminator at the smaller of the returned length and the last slot. TemporaryFolder asks GetTempPathW for the needed size, allocates needed + 1 zeroed characters, and refuses the result if the length is zero or not below the buffer size. Both functions only construct the buffer with a count and a fill value, then use data(), size() and indexing. So the change is limited to the include and the buffer type. No logic changes, and std::min with size_t still needs <algorithm>.

I have to confirm that Array offers the (count, value) constructor. It also needs contiguous data() and a size() that compares cleanly against DWORD, as std::vector did. Otherwise the terminator index or the length check could change. A test should pin down that both folders come back whole, and that ProgramFilesFolder still terminates correctly when the stored value has no trailing null.